When a table's index file is damaged, the engine does not say so clearly. A quick look at an index can keep serving a remembered tag list even after the index file was cut or overwritten in place, because only the file's identity is checked. An index whose length is not a whole number of pages, or whose tag roots point past its end, is not reported as damage at all. An out-of-order key found while moving the cursor is worded differently from other index damage. Damage should be detected early, worded consistently, and kept apart from other index errors, so the user can be told to rebuild the index.

Today `glance` keeps a `KeptGlance` per table. It is reused whenever the device and inode of both the table and its index match what was stored. That is enough when an index is replaced by a new file. It is not enough when the same file is truncated or scribbled on in place: the inode stays the same, so every later glance returns the old tag list, and nobody learns that the index is broken until a real read trips over it. After the cache check, the code goes straight to `CdxFile::open` and walks the tags. A damage exception raised there ends in the outer `catch (...)`, which probably drops the message that says what is wrong.

First, I widen what "the same index" means. `KeptGlance` also records the index's size, modification time and change time, and a `same` member compares all of them against fresh `stat` results. The lookup becomes a single call, and storing a new entry fills the extra fields. An in-place change almost always moves the ctime even when the size and mtime happen to match, so checking all three is cheap insurance. A damaged glance returns before the caching step, so a bad result is never kept and the next glance looks again.

Second, the glance looks for damage itself, as cheaply as it can. An index is written in whole pages, so an `fstat` on the open descriptor that shows a length not divisible by `kCdxPageSize` means the file was cut. In that case the glance fills `damage` with the path and the length and returns. A cut file can still have a valid length, so after opening I call the new `CdxFile::checkRoots`. It checks each tag's root offset against the file without reading any page, which is what a truncation breaks first. I prefer this to running the full `check()` on every glance. On a network share every entry into a company glances at every table, and a full tree walk would cost far too much there.

To tell damage from other failures, `CdxError` gains a damage flag set through a tag-type constructor. The index code's `damaged()` helper and the too-many-levels path now raise it. In the glance I catch `CdxError`, rethrow it when `damage()` is false so refused writes and program faults keep their old handling, and otherwise clear the tags and record the message. The error reporting elsewhere keys off the same flag: it notes the table and appends the configured advice to rebuild.

`WorkArea::moveCursor` also raises keys-out-of-order. Its text currently reads "Indice <path> danneggiato". I reword it to the common "Indice danneggiato: <path>: ..." form and mark it as damage, so it gets the same advice and the same note as every other damage report.

Tests should cover several cases. Take a glance, truncate the index in place to a non-page multiple without changing its inode, and check that the next glance reports the length message with no tags. Build an index whose length is a whole number of pages but whose tag root lies past the end, and expect damage from the root check. Check that a non-damage `CdxError` still escapes the damage branch. Force out-of-order keys during a skip and assert that the message has the new prefix and that `damage()` is true. Finally, check that a healthy index is still served from the cache while its stat fields stay unchanged.